When a texture fails to load, the only thing a user ever hears is "File X not found!", and only when the file cannot be opened. A JPEG that is corrupt, progressive, truncated, or a mask whose size does not match its image fails with no message at all. A file that is cut short in its picture data loads partly black, also with no message. Every such file should be reported with its name and the reason, and start-up should carry on.

Right now Texture::loadJpg for a single file calls jpg::decodeFile with an `opened` flag. It builds a "File %s not found!" message with snprintf only when the open failed. Any other refusal just returns 0 without a word. The masked overload calls jpg::decodeMasked and reports nothing, not even a missing file. The decoder itself only returns 1 or 0, so the texture code cannot tell the user anything more.

The decoder side is gaining a jpg::Problem (a Fault plus a `why` string) and a jpg::message that turns a path and a problem into the one-line text. So on this side I drop the local snprintf and the `opened` flag. I add a small `report` helper in the anonymous namespace. It does nothing for Fault::None, and otherwise passes jpg::message's text to platform::showError. I call it after every decode whether it succeeded or not, because a CutShortScan still decodes (result 1) but must be reported. Reporting stays separate from the return value for that reason. <cstdio> is no longer needed. <cstring> comes in for strcmp.

For the masked load I pass two Problems, one for the image and one for the mask, and report each against its own path. One edge case: the image and mask can be the same file. Then reporting both would show the same message twice, so I skip the mask report when the paths are equal by strcmp. The tests should pin down that a missing file still reads exactly "File … not found!". They should also cover that both problems come back as Missing for the masked call, and the wording of the other faults.